The sample meter on the signal page of the settings dialog does not always read in the step the dialog shows for the chosen signal. When one label between the ends would crowd an end label, the whole scale drops to a coarser step, even though the other labels have room. The dialog then says one step while the meter counts in another. The meter should count in the user's step wherever its labels stand apart, with only a crowded label beside an end left out. It should use a coarser whole-number step only where neighbouring labels between the ends would actually touch.

As I read the present scale layout, a scale built from a step falls back to a coarser multiple (2, 3, 4, 5, 6, 8, 10 … times) as soon as any of the step's marks would lose its label. That includes losing it only to an end label. So one crowded mark next to "0 dB" or the top end is enough to coarsen every label on the meter. On the settings page that matters most: the user has just typed a step into `edSigLedScale`, and the sample meter beside it shows something else.

The fix belongs in the layout and in the fault check, not in the dialog. A label that would touch an end label should simply be left out on its own. The numbers between the ends should keep counting in the given step. The coarser step stays only for the case where neighbouring interior labels touch, and then it should be the finest multiple whose labels stand apart. The scale check behind `LedScaleGaps` should also report a scale that labels a coarser step than its room needs. That way the GPS tab, the program driver and the settings page all catch a regression. I considered having the dialog pick a step that fits, but that would overrule what the user set, so I'm not doing it.

For this form I want an end-to-end test on the real dialog. It populates the default visual values and opens `spSigApp`. It selects the built-in "Loudness Long", "Left", "RF Strength" and "RF" signals at a small size (1000×640) and a large one (1500×900). The offscreen platform cannot pass a shown window's least size on, so I clear the layout's size constraint before showing. Otherwise the resize to the small size may not take. Events are processed after each selection so the meter picks up the signal's settings.

The test pins several things. First, `SampleMeter().ScaleStep()` equals the spin box value, which must be positive. Second, it reads the meter's `ScaleTexts`, taking the first space-separated token of each so that the " dB" on the ends drops out, and sorts them. It requires at least five numbers: the ends and at least three between. It takes the gap between the second and third as the reading step. Every following gap must match it within 1e-9, up to but not including the gap to the last end.

The gaps that touch the ends are deliberately not compared. An end may sit off the step grid, or its neighbour may be the one left out. On the large screen the reading step must equal the user's step exactly. On the small one it only has to be a whole multiple, checked with `std::fmod(by, step) == 0`. That exact comparison probably holds because the built-in steps are round numbers, but it is worth watching if a fractional default appears.

Finally, `LedScaleGaps(*form)` must print as "{}", so no missing number, uneven step, touching or cut label, or needlessly coarse step is reported. A snapshot per signal and size goes under "settings", with spaces in the name turned into underscores, so the look can be reviewed. This needs `QApplication`, `QLayout`, `<algorithm>`, `<cmath>` and the `view_faults.h` support header.